The first font lookup pays for fontconfig reading its configuration, a few milliseconds, on the game's thread while the title is loading. That work could run alongside on the kit's worker thread. The wanted outcome: when a worker thread exists, this setup is done ahead of time, in the background, from the kit's start. Lookups still see a ready state, and the kit's end stays quick and clean.

Today InitText only initialises SDL_ttf. The first FindFontFile call goes into KitFontFileOf, and on the fontconfig backend that lazily sets up fontconfig on the game's thread. I'll add a per-platform KitPrepareFontLookup (FcInit for fontconfig, a no-op for the others). At InitText I queue it as a one-step task through QueueWork and keep its ticket. FindFontFile first calls FinishWork and DropWork on that ticket, so a lookup never races the setup. I only queue when WorkerHasThread says a real thread exists. Without one, the frames' shares would run the setup on the game's thread anyway, and nothing would run beside it, so the first lookup may as well do it.

QuitText has to DropWork the ticket and clear it before KitForgetFonts calls FcFini. The worker stops tasks between steps at the kit's end, and a task left unfinished goes back to queued and is dropped. Because of that, the ticket must not be treated as finished, and it must not outlive its generation. The test should check that StopWorker waits only for the running step and that no queued task begins afterwards.